The band display tests repeat the same hand-rolled polling loop every time they wait for the client probe to receive dial requests. The client probe should offer one way to wait for a given number of requests under a bounded real-time limit, so the tests stay short and consistent.

Today each test that clicks a number sets a two-minute steady_clock deadline itself. It then sleeps in 20 ms steps while `client.Requests()` is empty or below the expected size, and reads `Requests()` once more before asserting. In the first test the second wait reuses the first wait's deadline. I want this in one place on `ClientProbe`: a call that takes the expected count, polls `Requests()` the same way, and returns whatever came once the count is reached or the two minutes pass. The tests keep their own `ASSERT_EQ` on the size, so a shortfall still fails with their message. Because the call returns the list it last read, the extra `Requests()` call after the loop goes away.

One change in behaviour is that each call now gets its own two minutes instead of sharing one deadline. That bound exists only to end a broken test, so this is acceptable. The test file no longer needs `<chrono>` and `<thread>`. The probe's header probably needs both, and I still have to check that it includes them.